Waiting on a TCP or serial link for a sign that never answers uses a full CPU core for the whole response time. Waiting should actually sleep until data arrives or the deadline passes, keeping microsecond deadline precision, so long timeouts and retries stay cheap.

Today both AsioSerialPort::Wait and TcpSocket::Wait do the same thing. If the deadline has already passed, they poll. Otherwise they call expires_at on a steady_timer, post an empty async_wait and call run_one. The flaw is in Wait itself. When the timer is re-armed while the previous wait is still pending, expires_at cancels that wait and queues its handler with an aborted error. run_one then runs that stale handler at once and returns. So every Wait after the first probably comes back immediately, and a silent link turns into a busy loop until the deadline.

Rather than patch the same logic twice, I'll put it in one small WaitAlarm class that owns the timer and wraps the io_context. Both channels will hold it and forward Wait to it. The class has to keep the past-deadline poll. It must also stop a cancelled earlier wait from counting as a wakeup, probably by keeping a single wait outstanding and re-arming only when it fires or the deadline changes. A real I/O handler may still end a wait early, which is fine because callers loop. The test makes the sign silent over TCP, sets MessageResponseTime to 1500 with one retry, and checks that thread CPU time stays below a fifth of wall time.